The SSE parser benchmarks always run every size, up to 262144 events and a 1 MiB endless event fed byte by byte. That makes a quick check that they still build and run, such as in CI, slow. The other benchmark files already get smaller sizes for a smoke run. These two SSE benchmarks should do the same, and keep their full sizes in a normal run.

Right now BM_SSEParser registers three fixed Args (1, 1024, 262144), and BM_SSEParserEndlessEventByteByByte registers two (1 << 16, 1 << 20). Both hard-code these sizes in the BENCHMARK macro chain, so a smoke run of this binary still builds and parses the largest streams. The other bench files now send their size lists through ApplyBenchSizes from BenchSizes.h, which probably keeps only the first size in a smoke run; the images comment reads "a smoke run: 1". This file should use the same helper rather than its own environment check, so every benchmark is trimmed by one rule.

Neither benchmark sets Complexity, so there is no complexity argument to pass. Each size list is only used once, so an inline lambda in Apply() does the job better than a named function like ImageCounts. Unit(kMillisecond) stays as it is. I need to include BenchSizes.h. In a normal run, the benchmark names and arguments should match what they are now. In smoke mode, each benchmark should register only its smallest size. I should check both by listing the benchmarks in each mode.